The declaration of AnyTypeReader in the anyTopic header wraps its parameters in a layout that differs from the project's usual formatting style. It should be reformatted so the header is consistent and passes the formatter cleanly. Its meaning and signature must not change.

Today the header declares AnyTypeReader with its return type, std::optional of lumo::componentFramework::EndpointQos, on its own line. The function name then sits at the start of the next line, and the parameters are aligned under the opening parenthesis. The other declarations in the file, such as ReadAsOwnType, follow a different style, and the formatter probably wants the return type and name together. In that style the open parenthesis ends the first line and each parameter goes on its own line with a fixed four-space indent. I'm only making the layout match that. The parameter names ownReader and writers, the const references, the namespace and the doc comment all stay exactly as they are.

Since this is whitespace only, no behaviour changes. Callers and the definition need nothing, though the matching definition probably still needs a look for the same style. No new test is needed. A build, plus a formatter check that reports no differences, is enough to confirm the declaration still compiles and is correctly formatted.